If `rowwright generate` gets Ctrl-C or a SIGTERM partway through, it can leave the project half-updated. Some of a table's generated files may already be written, the rest not, and the project file may not match either. What I want is for SIGINT and SIGTERM to end the run cleanly at a safe point: nothing half-written, the project exactly as it was before, temporary folders cleaned up, a short message on stderr saying what was and was not written, and an exit status matching the signal (143 for SIGTERM). This applies in both the loaded and existing project modes.

Right now `main` installs no signal handlers, so SIGINT or SIGTERM simply kills the process wherever it happens to be. In loaded mode the files are generated into a temp folder (the existing test checks that the made temp folders get removed and that nothing under /tmp/ is left behind). A kill there leaks the folder and leaves the project unsaved, but at least that is consistent. In existing mode, files like /p/clsOrdersColl.cls are written straight into the store, so a kill between one table's generators leaves a table half-generated next to an out-of-date .vbp. I'll give the handler almost nothing to do: it stores the signal number in a lock-free `std::atomic<int>`. `main` passes a pointer to that atomic through `options.stopSignal`, and `runGenerateCommand` polls it at its safe points. I'll install the handler with `sigaction` and without SA_RESTART, so a prompt blocked on stdin returns straight away rather than hanging. I'm not doing the cleanup inside the handler, because almost nothing is async-signal-safe.

The awkward case is a signal that arrives while one table's generators are running. The command can't just stop before the next table. It has to undo whatever files that table has already created, then leave the project file alone. This means the stop check and the rollback probably belong in the generate command, with messages that are specific to each mode: "no file was written; the project was not saved" for loaded mode and "…the table in progress and the project file were not written" for existing mode. I still need to look at how the command cleans up files it has created.

For the test I'll simulate the signal in a deterministic way. A forwarding file system sets the flag as soon as a chosen file gets created. That file is the temp .rwg in loaded mode and the store's .cls in existing mode. `CliRun::run` gains an optional `via` file system so the command writes through this wrapper. Each case should pin down status 143, the exact stderr text, empty stdout, an fs that is byte-for-byte equal to its state before the run, and every temp folder removed.